The free helpers for paths and name headers are written in PascalCase (JoinPath, ReadNameHeader, IsSafeFileName and others), while the surrounding code uses camelCase for functions (recogniseKind, kindSourceOf, entryTypeOf). Their names should follow the camelCase convention everywhere they are defined and called, so the codebase reads consistently. Behaviour must not change.

In this file, recogniseKind and kindSourceOf call JoinPath, IsNameImbeddedExtension, ExtensionOf, ReadNameHeader, HeaderNameToUtf8 and IsSafeFileName. Those capitalised names sit next to camelCase ones like starts_with-using local code and the file's own functions, so the style is split. The fix is a pure rename to joinPath, isNameImbeddedExtension, extensionPart, readNameHeader, headerNameToUtf8 and isSafeFileName. ExtensionOf becomes extensionPart rather than extensionOf, to match the family that NamePart and FolderPart join as fileNamePart and folderPart. The logic stays identical: the early returns, the hidden-name handling that strips leading dots once the dotted name passes isSafeFileName, and the unsafeHeaderName fallback.

Since these are shared free functions, every definition and caller moves in the same step. That covers the name-header module (makeNameHeader, scanNameHeader, canImbedName, isValidUtf8), the fuzz target with its fuzzOutcome, the join page, and the listing tool. The header declarations probably need the same renames; I'll grep for any leftover PascalCase uses so nothing fails to link. No new test is needed. Building cleanly and passing the existing tests and the fuzz checks is enough to confirm that behaviour did not change.